The triple-bond ("yne") locant step is copied by hand into several ring namers, including this one, which builds the bond-order string and calls AppendEneYne with the prime mark. Each copy must be kept in sync separately. Every ring namer should produce "yne" locants through one shared step, with names that stay exactly the same.

In this namer, when r_.BondCounts[3] is positive, the code copies numbering_ into an AtomPath. It reads the bond orders along that path from position 1 with BondOrdersOfPath and narrows them into a ring-sized PString. Then it calls AppendEneYne with the prime mark from the naming state and 3 for the triple case. Another ring namer repeats the same block, except that it reads the prime mark through St(), so they can drift apart. I am moving this into a shared rings helper that takes the skeleton record, the numbering and the ring name. This file then needs the new ring_steps include, and the branch shrinks to a single call.

The helper reads the prime mark through St() rather than from a passed-in state. Here the block used s.PrimeMark, so I should check that s is the same naming state St() returns. The "ene" part just above stays as it is. Tests should pin "yne" names, with and without primes, to stay byte-identical.